Every concrete policy value type (number, text, font, choice) carries its own copy of Init. Each copy does the same thing: it records the id, kind and section code, then calls Name to set the key, category, default and choices. These identical copies make the hierarchy harder to read and easy to let drift apart. A new value type also has to copy the same boilerplate again. Initialisation should behave exactly as it does today, but live in one shared place that all policy value kinds use.

Right now PolicyValue declares Init as pure virtual. NumberPolicyValue, TextPolicyValue, FontPolicyValue and ChoicePolicyValue each override it, and every override body matches the others line for line. Each sets id, kind and sectionCode, then calls Name with the key, category, default and choices. The behaviour that really differs between types is already in the virtual Name: ChoicePolicyValue builds on NumberPolicyValue::Name and also handles choices, and FontPolicyValue has its own Name. So Init only orders the common fields and then dispatches to Name.

I will make Init a plain, non-pure virtual on PolicyValue, defined once next to ReportOverride. The four overrides and their declarations go away. Name stays virtual, so each type still handles its key, default and choices in its own way. I am keeping Init virtual rather than making it final or non-virtual, so a future subclass that truly needs different setup can still override it. The comment on the declaration will say it stores id, kind and section and then calls Name.

Behaviour should not change. One thing to check is whether any other PolicyValue subclass outside these four overrides Init differently. Before this, Init was pure virtual, so any concrete subclass had to provide some Init, and it may not follow the same pattern. Callers using MakePolicyValue followed by Init should still work unchanged. A test should build each kind through MakePolicyValue, call Init, and confirm that id, kind, sectionCode, key, category and the default or choices match what the per-type overrides used to produce. The choice kind needs particular care, since it depends on Name being dispatched to the subclass.